Two thread tests are weak or flaky. The never-started-thread test only checks that deleting a thread that was never started does not hang. It cannot tell whether Execute ran anyway. The queued-message test sleeps a fixed 200 ms and assumes the worker's termination call is queued by then. On a slow or loaded machine it may not be, and messages left over from earlier waits can also be mistaken for the worker's. Both tests should check what they claim, without depending on timing luck.

Today NeverStartedThreadIsFreedCleanly creates a Worker, deletes it and calls SUCCEED(). That only proves the delete returns. If the destructor started the thread and ran Execute, the test would still pass. To catch that, I want a thread whose Execute writes to a flag that outlives the object. A small TThread subclass holding a reference to a local bool does this. After the delete returns, the thread has ended, so the flag can be read safely and should still be false.

QueuedMessagesAreServedAfterALookIntoTheQueue calls Terminate and Start, then sleeps 200 ms, trusting that the worker's termination call is posted to this thread's queue before the look that follows. That is a timing guess. The test runs in rounds, and earlier waits may also leave messages in the same queue. Those would satisfy any check for a posted message. So first I drain the queue with PeekMessageA/DispatchMessageA. After starting the worker, I poll GetQueueStatus for QS_POSTMESSAGE in its high word, the part for messages currently in the queue. Between polls I block in MsgWaitForMultipleObjects for up to 200 ms, for at most 50 tries. If nothing arrives, the test fails with an assertion naming the round and does not go on with a wrong assumption.

A new posted message is probably the worker's call, given the drain just before. The rest of the test stays as it is: the bounded wait and the checks that QuitRequested stays false and that OnTerminate releases the worker.